Numbers in the checker's messages are spelled in hex by hand-rolled snprintf calls with fixed char buffers and PRIX64/PRIX32 macros. These are copied across several files, each with slightly different padding. We want one consistent way to spell them, so message text cannot drift between places.

Right now `shown` in value_rules formats a value into a 32-byte char buffer with snprintf. It uses "0x%" PRIX64 for hex and "%" PRId64 for decimal. The same pattern is repeated in `note_cut_number`, in `member_words` and `entry_words` (width from `hex_digits`, or 2), and in `hex32` (8 digits). Each copy carries its own buffer size and format string. I am moving hex spelling into a shared `hex_spelling(value, digits)` in support/hex_text.h, where 0 digits means no padding. Decimal goes through `std::to_string`. Once this is in, none of these files needs `<cinttypes>` or `<cstdio>`. `hex_spelling` returns something with `.c_str()`, so callers convert it to `std::string`.

A test should pin down the exact text these callers produced before. Values print as uppercase hex after "0x", unpadded in `shown`. Negative values are cast to uint64 first. Zero should print "0x0", and decimal negatives must keep their sign. It should also check that padded widths of 2 and 8 still zero-fill.